The quillon CLI's exit codes do not reliably say whether a tree needs attention. `report bad` exits 0 even when it lists bad files. `generate` exits 1 when its output file cannot be written, which looks like "files need a look" rather than "the run failed". `verify` should exit 0 only when every file found is verified and no list line is missing. Any other outcome, such as a renamed, newly added, damaged or deleted file, should give 1. Scripts and CI depend on these codes to tell a clean tree from one needing attention, and both from a failed run.

The CLI already uses three exit codes, and the tests pin parts of that. Bad usage and an unreadable list give 2. `verify` gives 1 when its summary counts one bad and one missing file. What the codes are missing is one consistent meaning. `report bad --list ... tree` prints the bad-files report, including the "Generated as: bad files list" header and the a.jpg line, and then exits 0. So a caller who only checks the status learns nothing, although the report runs the same verification. I want `report` to return the code `verify` would return for the same list and tree, which here is 1, and it should still print the report in full.

`generate` with `--out` pointing into a directory that does not exist exits 1 today. That is the code I mean to keep for "the files need a look". A target that cannot be written is a failed run, like an unreadable list, so it should exit 2. The new help text for `generate` says an existing list is replaced only by a complete list. That fits treating a write failure as an outright failure, not a finding about the files. Probably the code path that opens or renames the output file has to map its error to 2. I still need to check where that path returns.

For `verify` I want one rule: 0 only when every file found is verified and no list line is missing, and 1 for anything else a look at the files would turn up. Bad and missing files already reach 1. The case I am least sure of is a file that is found but unlisted. I suspect it does not count toward the failure today, so a tree with an extra file beside the listed ones can still pass. A rename is not the case that shows this. The new name is unlisted and the old line is missing, so the run should fail even if only one of the two were counted. I would rather derive the code from the per-file outcomes than add a special case for unlisted files. That keeps `report` and `verify` in step, since both go through the same check.

The test should build one list from an unchanged tree. It then copies that tree once per case, changes the copy, and verifies it against the same list. The cases are: unchanged (exit 0), a.jpg renamed to a2.jpg (1), a new file copied in from the libjpeg-turbo test images (1), a.jpg with a byte appended (1), and "sub/my pic.jpg" deleted (1). That last name also keeps a blank in the path covered. A table of names and lambdas under SCOPED_TRACE keeps each failure readable, so I need `<functional>` for `std::function`. The existing tests change too. `report bad` now expects 1, and the unwritable `--out` expects 2, each with a short comment on why.

Separately, a missing scan directory now exits 2 with no output, instead of printing a zero duplicates summary. That fits the same rule: a run that cannot start is a failure, not an empty result.